Callers that look up or delete a key which may legitimately be absent, such as optional records, probes for a free id, or cleanup deletes, have to infer "not there" from the error code left after a failed get or delete. A miss should be distinguishable from a real store failure without leaving a not-found error behind.

Today VELTBDbGet and VELTBDbDelete return -1 both when the store fails and when the key is simply missing. In the miss case they set VLIB_ERR_NOT_FOUND. Callers such as IsStored, ReadDescription, UserStoreDeleteKey and the dump's WriteRecord then check VLIBErrGet() for VLIB_ERR_NOT_FOUND to decide. That works, but it is fragile. It also leaves a not-found code set for a case that is not a failure. Probes like IsTaken and GidIsTaken just treat any nonzero result as "not taken", so a real store error looks like a free id.

I am adding tri-state variants to this header: BDbGetIfStored, BDbDeleteIfStored and BDbMetaIntGetIfStored. They return 1 when the key is stored, 0 on a miss with no code set, and -1 on failure with the code set. The existing functions keep their contract. They wrap the new ones and set NOT_FOUND only on 0, so their callers do not change.

BDbMetaIntGetIfStored must still turn a value shorter than an int into -1 with VLIB_ERR_PARSE. It must free the buffer on every path. Each caller that moves over needs to include bdb_internal.h. Tests should pin down the three outcomes for each variant, confirm that a miss leaves the error code untouched, and confirm that the old functions still report NOT_FOUND.